The tool makes a private temporary directory for each run, under $TMPDIR or /tmp, to hold the engine library, update image and language file, and removes it on exit if it is empty. Two things are missing. A directory in use by a live run cannot be told apart from one left behind by a run that died. And when no directory can be made, the caller gets only an empty path, with no reason. The directory should mark itself as owned by a live run for as long as the process lives, and it should report why it failed.

Today CFilePath's constructor calls a local helper, MakePrivateDirectory. It tries mkdtemp with a "VorXXXXXX" pattern under $TMPDIR and then under /tmp, and it returns an empty path if both fail, dropping errno. The destructor calls rmdir, which succeeds only when the directory is empty. Nothing inside the directory shows that a process still owns it, so a leftover from a crashed run looks the same as a live one.

I'm moving this into a RunFolder member, built from RunFolder::TemporaryBases(), which is probably the same $TMPDIR-then-/tmp order. A bigger local helper would only serve this class. RunFolder keeps the 0700 creation, holds a run lock inside the folder while the process lives, records the errno on failure, and removes itself with its lock when nothing else is left. That last point is the catch: once a lock file sits in the folder, a bare rmdir would always fail. So removal has to belong to the same object that owns the lock, and the CFilePath destructor becomes default. The header gains the include, a TempDirectoryError() accessor returning Error(), and GetTempDirectory() returning runFolder.Path(). That needs Path() to return a reference that lives as long as the object, which I still need to confirm.

Edge cases: when both bases fail, the path stays empty, the dll, updateImage and lang entries are not set, and the error is nonzero. Tests should pin down that the folder is 0700 and holds the lock while the instance lives. They should check that it is gone after a normal run, that it stays when other files remain, and that an unusable TMPDIR falls through to /tmp.